The board simulator's "mode main" command is refused with an error today, so the game's real main mode, with its level state, goals and limits, cannot be driven from a sim script. It should switch into the main mode the way the game runs it. In that mode, loading a level that is not in the episodes should give one clear error line while the run goes on.

The bad-data test currently expects the line after the dt error to start with "error: mode main", because the simulator refuses that mode. Once main mode is accepted, that command prints nothing, so the test's output lines would shift. The main mode starts only the levels listed in its episodes, which gives a natural bad input to take that slot. I run "load level_fixed" while in main mode and expect exactly "error: no level 'level_fixed' in the episodes" at out[11]. The fly error stays at out[12], so "mode plain" still prints nothing, and after the later content switch, "load level_fixed" in plain mode still gives the gridWidth error at out[14].

I do not accept an arbitrary level in main mode, because that would skip the episode lookup the real game relies on. The main mode itself needs checks of its own: goal setup for each goal kind and pair, the limit keys, and a level with no limit being refused with one line. Those probably belong in a separate level-rules test file. It should use its own helper content and an isolated data folder, so that profile state does not leak between runs.